The import status line can't tell apart two listed files that share a name. It also doesn't say when a file is picking up where an earlier stopped run left off. Users watching a long import then misread which file is running and how far it has got. The line should show both.

Today StatusText prints "File N of M: " followed by the bare file name, the row count for that file and the rate. It also estimates the time left from bytesDone against bytesTotal. So two files named orders.csv in different folders look the same. A resumed file gives no sign that its rows include ones stored by an earlier run. I want the folder appended ("in /data/may") only when progress.nameRepeats is set, so the common case stays short. A file at the root gets "/" rather than an empty folder. A path with no slash keeps just the name. When progress.continuedAfter is above zero, "(continued after line …)" goes right after the name, with the number grouped. File numbers should be grouped the same way.

The time-left estimate should use the run's own work (workDone, workLeft), not bytes. Work an earlier run already stored would otherwise make the rate look faster than it is. The header comment needs to describe both new forms. A test should stop a resumed file midway, run it again, and check three things: rowsInFile counts all rows, the status line carries the continuation line, and the log says the same.